Lookups in large indexes on disk are slow because each index slot caches only 15 pages between operations. With long keys, such as the catalog's 507-byte primary key at 7 keys a page, the upper levels of a tree of 100,000 keys take a few thousand pages, so nearly every lookup reads them from the file again. Long transactions also slow down as the cache grows, because every eviction and insertion costs time in proportion to the cache's size. The owning table should be able to give the index file a byte budget for caching. Eviction must stay cheap at any size, and no change may be lost.

Each slot's cache today is a vector of pages kept sorted by position, plus an unordered_map from position to page. InsertCached finds its place with lower_bound and inserts into the middle of the vector. TakeCacheSlot scans every page for the least recently used one that is neither changed nor pinned, then erases it from the middle. Outside a transaction a slot holds kInitialCacheCapacity pages, which is 15. In a transaction the capacity grows by kCacheGrowth, which is 64, each time nothing can be evicted. A cache of thousands of pages in a long transaction therefore pays a linear insert and a linear scan for every miss. Each growth step also adds only 64 pages, so the full searches repeat again and again.

I am keeping a cache per slot and adding a byte budget across the whole file, set by the owner. Capacity(slot) lets a slot go past its own capacity by one page while the pages of all slots together stay below budget / kIndexPageSize. With no budget the old behaviour stays. The data table sets 16 MB for tables on disk and nothing for in-memory tables, because those read a missing page from memory and a cache would only hold a second copy.

Since the sorted order only served the lookup and the trim, I am dropping it. Pages go in the vector in no order, and removal swaps the last entry into the gap. The lookup becomes a table indexed by page number, replacing the unordered_map. Close and DropSlot must free that table's memory, not just clear it, hence the swap with an empty vector.

For eviction, a full scan stays exact up to kExactLruPages (64). Above that I look at a window of kVictimSample (8) pages starting at a hand that moves round the list, and take the oldest free one among them. That is an approximate LRU in constant time. If all 8 are changed or pinned, I fall back to the full scan, so a free page is never missed. The hand can point past the end after pages are removed, so it wraps to 0. In a transaction, growth becomes the larger of 64 and a quarter of the capacity, so the number of failed searches grows with the logarithm of the cache size, not linearly.

TrimCache changes meaning. Without a budget it must still keep the first 15 pages by position, which now needs an explicit sort. With a budget nothing is trimmed while the total is within it. Otherwise each slot keeps its share, budgetPages times its page count over the total, and never fewer than 15. Pages used least recently go first: nth_element over the LastUse stamps gives a threshold, and pages below it are dropped. Ties at the threshold can keep a few more pages than the share. Changed and pinned pages always stay, and recent pointers to dropped pages are cleared. Capacity and hand reset for every active slot, even one that needs no trimming.

WriteBack also limits each run of adjacent pages to 64 pages (256 KB) per write, so the pieces are still in the processor's cache when written. The data file gets the same limit, flushing to disk only after the last piece of each run. The test should set a budget of 100 pages, above the 64 where sampling starts. It should then check the following. A slot grows past 15 pages but stays at or under the budget. Inserts in a transaction write nothing to the file and grow the cache past the budget. After commit and a trim, the cache is back within the budget. Every key is found with its record, and the reopened file is sound.